The main window cannot yet run a search. Neither the Search button nor Enter in the search box starts one. The result pane is a plain multi-line edit control. Searches should run over the ticked catalogs and stream matching lines into the pane while the window stays responsive. The user must be able to stop a run part-way. Refreshing the list, closing the window or ending the session during a run must not break the program.

Today the form header holds memSearchResult as a bare HWND created as an EDIT control. That works for clearing, but it is a poor target for a long, growing stream of result lines. So I am replacing it with a TResultView owned through unique_ptr. The call sites change from SetWindowTextA to Clear(), and the tab order and anchoring use Handle(). Alongside it I declare the search run: the sbSearchClick and edSearchForKeyDown entry points, SearchTickedCatalogs feeding a pane sink, the history, and the modifiers. The run goes in a separate source file so the form file stays manageable.

The hard part is re-entrancy. To stay responsive, the run pumps messages through DrainMessages, which is throttled to a few tens of milliseconds unless forced. That same pumping can deliver Refresh list, WM_CLOSE or WM_ENDSESSION while the run is still on the stack. Destroying the window or rebuilding the catalog list underneath the run would pull state out from under it. So runDepth counts the runs in progress. Such commands instead clear searching and either queue the command in deferredCommands or set closeWhenIdle, and they are carried out once the outermost run has unwound. Putting the command off is simpler and sturdier than trying to make the run survive a rebuilt list. Tests should cover starting by Enter and by the button, stopping by button, Escape and refresh with fewer lines than a full run, a runaway match that STOP still ends, and a locked catalog file that leaves the earlier lines in place and the captions idle.